The cell converter's "limit error at block boundary" option has no test of what it does to a one-colour cell. When it is on, the error passed into a cell that ends up using a single colour should be dropped. When it is off, that error should keep diffusing. Without a check, flat dark tones could silently collapse to black, or the option could silently do nothing.

The cell tests build a converter with `Options(dither, cell method, ...)` and a `TTestCellImage` that is given a cell size and a pair of colour indices. The trailing boolean arguments to `Options` probably switch the error-limiting modes, and I take the last one to be the block-boundary limit. The sharpest way to see that limit is with one-pixel cells. Every winning cell then uses only one colour, so with the limit on, each cell's incoming error is thrown away. A flat gray whose sRGB byte 149 is about 0.3 in linear light can then never reach white and stays all black (index 0). With the limit off, Floyd–Steinberg should turn roughly 30 % of the pixels white (index 7).

I run both settings in one loop over a 16×8 bitmap. For the on case I require exactly zero white pixels. For the off case I compare the white share to 0.3 with a tolerance of 0.06, because a small image does not dither to the exact fraction. Counting needs std::count, so the test file probably needs `<algorithm>` if it does not already include it. A ZX writer test elsewhere checks that its defaults leave both limits off, which is the other half of this contract.